When a firmware update to the simulated POD stops before the carried image's final block, the emulator still treats what is in flash as bootable firmware. A real POD would crash in the missing part. Such a partial update should leave the POD in boot mode with no firmware answering commands.

Today both EmulatedPod::SaveLocked and CommandLineOpened take m_bootLoader->BootableImage() once the flash has been erased. They treat any non-empty result as firmware that will start. An update cut short still writes the vector table at the front, so BootableImage probably reports it as bootable. The emulator then starts a truncated image, or saves it as the firmware for the next power-up. I want one helper that both call sites share. It rejects an image that is a strict prefix of CarriedFirmware(), meaning it is shorter and equal byte for byte, and returns it empty so the existing empty checks take the boot-only path. I keep this check outside BootLoader because the emulator's idea of what the real POD would crash on is a separate concern from the loader's validation. An image that differs from the carried one is still left to BootableImage.

While I am in this code, the injected error frame should use PodError::kInjected rather than the bare 0x3E. The new test uploads the carried image resized to 24064 bytes, which leaves out its 37-byte final block. It reopens the command line, expects Mode::kBoot, and expects an empty reply to command "01".